Reading a bridge's multicast table is slow on large bridges, where the listing can run to tens of thousands of lines. Every line goes through the full port resolution again, even for ports already seen earlier in the same listing. The parser should handle repeated plain ports much more cheaply. The resulting entries, and the order of ports within them, must stay exactly as they are today. Bonds and VLAN sub-interfaces of bonds must still expand to the bond's links, and those links must still be read for each line that names the bond.

Today, `_kern_dev_get_mdb_entry` does the same work for every mdb line it matches. It finds or creates the entry keyed by VLAN and group, copies the port name from `m->group(2)` into the reused `port` buffer, and calls `base_dev(port)`. It then compares the kind against "bond". A bond, or a VLAN sub-interface of one, is expanded through `_expand_kern_bond`, with the VLAN dot-joined when the base has its own. Any other port is added as is. When the entry is new, it also receives the VLAN's router ports. Those come through a pointer table indexed by VID, with a map lookup as the fallback for VIDs outside 0 to 65535.

The repeated resolution is the cost. A busy bridge names the same few dozen ports over and over across many lines. Even when `base_dev` answers from its cache, each line still pays for the string copy, the cache lookup and the kind comparison. I want to remember, per port name, that the port is plain. Then a later line can add the name straight from the match text and skip the rest. That is sound because a port's kind cannot change while the listing is read: the device caches only grow. So I keep a small name table of bytes keyed by the matched text. Zero means not yet known or a bond, and one means plain. Only a zero sends the name through the full path, which I move into a lambda, `add_listed_port`; that lambda sets the flag when the port turns out to be plain.

Bonds I deliberately do not memoise. The current behaviour reads the bond's slave list each time the bond appears, and I keep that: a bond's links are read again on each of its lines. Caching the expansion would be a bigger change in meaning, not a pure speed-up.

To add a port without building a string first, `KernMdbEntry::add_port` has to take a `std::string_view`. The `std::find` against `swp` still compares correctly, and `emplace_back` builds the string only when the port is really new. Existing callers that pass strings keep working. In the same spirit, the router-port table can hold spans over each `KernMdbRportEntry::swp` vector rather than pointers to the entries. A missing VID then yields an empty span, the null check disappears, and the loop becomes a plain range-for. The spans stay valid because the map's nodes do not move and, as the comment says, the router-port table is complete before the lines are walked. Probably nothing in the loop touches `mdb_rports`; that still needs a look before I rely on it.

Some edge cases need care. The first sighting of a plain port inserts its table slot with zero, resolves it, and flips the slot to one. A bond's slot stays zero forever, so it always takes the full path. The `port` buffer is still needed for that path, because `base_dev` wants a `std::string`. The out-of-range fallback must also return an empty span rather than a dangling one.

The test should pin both halves. I add a second `bond0` line, this time in VLAN 10. The VLAN 10 entry should then read swp1, swp5, swp3, swp4, which checks that bond expansion still happens on a later line and that first-addition order holds. The trace should show bond0's slaves file read a second time, without a second `ip -d link show bond0`.